The lane-vectorised voice renderer handles sine, triangle and pulse oscillators across lanes, but it has no path for FM mode. FM voices should render on the vectorised path like the other modes. The output must match the one-sample code exactly, including for angles that are very large or not a number.

Today LaneKernels has a sine entry that adds or rings one voice's sine into the buffer, and an integrated entry for triangle/saw and pulse. renderSources dispatches sine, triangle and pulse to these kernels. FM is different: the buffer accumulated so far is the modulator. The sine of the phase plus that modulator has to replace the buffer, or multiply it when ring is set. So I'm adding an fm kernel beside sine with the same signature, and the caller advances the phase by count increments, as it does for sine. renderSources then gets an fm branch next to the sine one.

The hard part is matching dsp::sineFast bit for bit on arbitrary angles. In the other file I plan a lane helper that reduces the angle modulo a turn in double, which is exact. It bails out when any lane's magnitude reaches 2^20 turns or is NaN, or when a widened polynomial step lands on a halfway point. For those rare vectors I declare sineOneByOne here. It computes volume times sineFast per lane, so a single copy is shared across instruction sets, mirroring overdriveOneByOne. I'm not giving up on the whole block there, because the fallback stays out of the hot loop. Tests should compare the fm kernel against the scalar path for huge angles, NaN, negative angles and ring mode.